Our INI reading and writing still parts from what Windows programs see in the same file. A key line that has no "=" is skipped, so a later line for that key is read, whereas Windows treats the first line as that key with an empty value. A NUL inside a key or section name stops it from matching, while Windows ends names at the NUL. Letters outside the code page are written as "?" instead of a best-fit letter. Files marked UTF-16 big-endian also need to be written back in that byte order. Fixing these lets Windows programs read exactly the values we store.

The reader treats a line without "=" as no key at all and moves on. That is why the existing case for "[S]\r\n1\r\n" reads an empty value: nothing matched. Its name says the opposite of what Windows does, since Windows takes such a line as the key with an empty value. The difference only shows once a real "1=x" follows: we return "x" and Windows returns "". So the line has to count as a key, with its name trimmed of blanks and tabs on both sides, so that " \t1 " matches "1". A bare "2" must still leave "1=x" later in the section alone.

The writer shares this matching. When it finds such a line it has to put the value there, not add a new line further down, because Windows programs keep reading that first line. For " 1 \t" I want " 1=new". The leading blank stays, the trailing blanks before the new "=" go, and the later "1=old" is left untouched, since the first match wins. The line also keeps its own ending. In "[S]\r\n1\n2=b" it becomes "1=" followed by "\n", and an empty value still gets its "=", so the file is not left in a state that only matches by luck.

NUL in names is the second gap. We compare the whole name, so "2\0z" is not "2" and "[S\0x]" is not "S", while Windows compares C strings. I mean to cut a name at its first NUL after trimming, not before. Then "2 \0z" keeps the blank in "2 " and does not match "2", which a test should state directly. The UTF-8 path needs the same cut after decoding. On writing, the matched line keeps its bytes after the NUL in the name, "2\0z=", and only the value changes. The section with a NUL is found as "S" and updated where it is, not added again.

For Windows-1252 output, unmappable characters turn into "?" today. Windows uses best fit, so "Łukasz Çağla" should come out as "Lukasz" plus "\xC7agla": Ç is in the code page, ğ falls back to g. I would use the platform's best-fit conversion, or an equivalent table, over a hand-written mapping that would drift. The existing Windows1252Bytes case uses Ω as the example of a "?" fallback. Best fit probably covers Ω now, so I switch it to ж, which should still fall back to "?". That keeps the case about real fallback. I should check that the chosen conversion really leaves ж unmapped.

Files with a UTF-16 big-endian mark need a writer case beside the little-endian one. A FE FF file should come back with FE FF and each unit high byte first, so "ä€" is written as 00 E4 20 AC. I still need to check whether reading already knows about that mark or needs the same work.

The tests should pin down each of these against the old behaviour. There are read cases for the hiding line, the harmless other-key line, NUL in key and section names, the blank before the NUL, and UTF-8. There are write cases for in-place replacement, the empty value, NUL names, best fit and big-endian output. The existing test saying nothing is written when the values are already stored should still pass.